Dumping an object graph that reuses the same containers in many places can blow up. Each time a list, dict or other container is reached again, it is converted again in full. So a few lines of Python that nest repeated references, each level holding the previous one many times, can produce output exponentially larger than the object itself and use up memory and time. The wanted behaviour is that such a dump is refused early with a clear error, "object expands to too many nodes (shared references)". Ordinary data, including modest reuse of shared objects, must keep converting as before.

Right now `convert` checks depth, returns early for None, exact str, int, float and bool, and then dispatches on type to `encode_list`, `encode_dict`, `encode_tuple`, `encode_iterable` and the fallbacks. Nothing remembers that an object has been seen before. A container referenced k times is walked k times, and if its children are shared too the cost multiplies level by level. The depth limit does not help, because the blow-up comes from width times repetition, not from depth.

The cost I want to bound is the extra entries that repeats produce, not the size of the graph itself. So I count entries as containers are built: n for a list or tuple, 2n for a dict, the final item count for a generic iterable, and twice the pair count for the mapping the fallback builds. These counts go into a per-call `produced` counter on a shared budget object that `EncodeContext` carries. On the first visit to a possibly shared object I record how many entries its conversion added. On a later visit I compare that recorded size with what is left of `kMaxSharedExpansion`. If it doesn't fit, I refuse before doing the work. If it fits, I convert it again and charge what it actually produced. I have to charge the real amount because `default` or serializer callbacks can mutate the object between visits. While a repeat is in progress, nested shared objects are not charged again, since the outer repeat's measured total already includes them. I write the comparisons as `seen > max - charged` so they cannot overflow, which relies on `charged` never passing the limit.

I considered caching the converted `Value` and reusing it for repeats. That would be cheaper, but it would return stale results when a callback changes the object. It also would not shrink the output, since dumps writes every copy anyway. Refusing past a budget matches the intent: the output size is the real problem.

To keep the common case cheap I only consult the seen-map when `Py_REFCNT(obj)` shows another holder. The catch is that `encode_list` and `encode_dict` take a snapshot of their remaining items, which adds one reference of our own. Without accounting for that, every snapshotted item would look shared. So `convert` takes a `held` count, and snapshot items go through a separate entry point that passes 1 while normal calls pass 0. Tuple items are still converted through `python_to_value`. A top-level object usually has several references and will be tracked, but a first sighting costs nothing against the budget. The scalar fast path has to stay ahead of the shared check, so I split the non-scalar part into `convert_object`.

Callers that never set `ctx.shared`, such as schema code, still need protection. `python_to_value` therefore creates a local budget for that one conversion when none is given. The header comment for `python_to_value` should name the new error, and `EncodeContext` gains the pointer. The entry point for dumps should probably create one budget per call and share it across conversions; I still need to check where that context is built. The load side has a matching concern with YAML alias expansion, which is being handled in the alias scope separately.

Tests should cover these cases. Nested repeated references, where each level holds the previous one many times, should raise the shared-references error quickly. A small object reused a few times should dump with the same output as before. A list holding one object twice should not trip anything, and objects with a single reference should take the untracked path. A `default` callback that grows a shared container between visits should be charged the grown size. A schema-style call without a budget should still be bounded.